The fixture command keeps its own option limits, defaults and shape words, and these can drift from the shared input table that the build and optimise commands follow. It also accepts an empty --optimise value and does no search, and it accepts empty file names. A bad --plot, --profile-csv or --template name or folder is only found after the whole estimate or search has run. Ctrl-C during the report or file writing is ignored. Non-UTF-8 file names are mangled, and an inherited Qt platform with no display can end the program. All of this should be fixed.

Today Parse in the fixture command hard-codes its ranges. --tolerance goes through ParseReal with 0.00001 to 0.1, --bins is 1 to 1000, --steps is 3 to 100 and --min-uniformity is 0 to 1. The usage text repeats these numbers and the defaults by hand, and FixtureOptions repeats the defaults again as 0.0005, 50, 0.0 and 16. ShapeWord has its own switch of "trapezoid", "parabola" and "twin-arc". The InputDomain table already holds the bounds, start-up values, descriptions and shape words for the other commands, so the fixture command should read from it too. I'll parse with ParseInput and a new ParseRealInput that wraps ParseReal with the input's minimum and maximum. The options' defaults come from each input's initial value. The usage lines for these options are built with OptionLine, using Span for integers and a RealSpan that prints up to nine decimals with trailing zeros dropped, because the table's one-decimal Span is made for the albedo. ShapeWord becomes a lookup of the table's word by the enum value, which relies on the enum's order matching the table's list indices. I'll note that in a comment.

There are two quiet gaps in parsing. For an empty --optimise value, getline yields no words, so neither optimiseSpacing nor optimiseLamp is set and the run silently does no search. I'll refuse it with the same wording as the error for a bad word. The three file options also take an empty string, and an empty path looks like "not asked for" later on. I'll refuse an empty name for each of them in one shared branch.

The costly gap is that a wrong file name only fails inside WriteFiles, after a search that may have taken minutes. Examples are a chart name without .png or .svg, a template name without .svg or .pdf, or a folder that doesn't exist or can't be written. I'll add a check that runs first in Run's try block, so its SaveError is reported the way it is now. It calls ChartFile::checkName for the plot and a CuttingTemplate::CheckName split out of CuttingTemplate::write. For every path it also opens a PendingFile, which makes a temporary file in the folder and drops it. The messages then match what the writing would have said. Numbered template files share the base path's folder and ending, so checking the base path covers them.

Paths currently go through QString::fromStdString, which treats the bytes as UTF-8. Both the check and the writers should turn the command-line bytes into a name the same way, probably through the local 8-bit decoding, so I'll use PictureFile::nameFromBytes everywhere.

Ctrl-C is only honoured during the estimate, through work.stopped. I want a stop that comes during the report or the writing to act the same way. The file being written is finished whole, and later ones are not started. So WriteFiles returns at once if a signal has come, checks again before each kind of file, and WriteTemplates checks before each template. After writing, Run prints "stopped" and returns 128 plus the signal. Separately, MakeApplication only sets QT_QPA_PLATFORM to offscreen when the variable is empty. An inherited wayland setting with no compositor ends the program, so I'll always force offscreen.

Tests should check that the fixture's --bins, --steps, --tolerance and --min-uniformity accept exactly the table's bounds and refuse values past either end, with the range in the message. They should also check that every refusal names bounds the same parser accepts. Other useful checks are that an empty --optimise value or an empty file name is refused, and that the defaults equal the table's initial values.